The verifier's read-back of copies goes straight to the system's open, fstat and fadvise calls. Tests therefore cannot inject failures such as a file system that refuses O_DIRECT, a failed status call or a non-regular file. Read-back should go through the same replaceable file-operations layer the rest of the copier uses, while production behaviour stays unchanged.

Today DirectRead opens the file itself with ::open under O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY, adding O_DIRECT when asked. It falls back on EINVAL. Without O_DIRECT it checks the file with fstat and S_ISREG. In switchToDroppingCache it drops pages with posix_fadvise, and a file-local sizeOf measures the size. None of this can be intercepted. I will give the constructor an optional FileOps pointer that falls back to FileOps::system() when null, and keep a reference in ops_. Opening goes through openForReadBack, the type check through status, and page dropping through dropCachedPages. A member currentSize replaces sizeOf, since it needs ops_. The header only needs a forward declaration of FileOps. The fdatasync call and the read loop need a look too.

Errors now arrive as std::error_code instead of errno. The EINVAL fallback must compare against errc::invalid_argument, and sourceUnreadable gets error.value(). Verifier::physicalHash has to pass the pointer through. Tests should pin down three things: a fake that refuses direct opens with EINVAL falls back to a buffered open, any other open error throws sourceUnreadable, and a non-regular status is refused.